Exporting an icon group from an .ico file whose directory names an image of gigabytes (for example a sparse file that is mostly empty) should be refused with a clear "too large" error and leave no output file. It must not read or write gigabytes for a single icon.

As it stands, the .ico reader loads the whole file into memory with readAll on a QFile, so that a shrinking file cannot fault a mapping. A sparse .ico of several gigabytes, with a directory entry claiming a 3 GB image, therefore costs the full size to read. An export would probably then try to copy that image into the new file. I am moving the reader to read by directory: the header and entries first, then only the images the loader tries, each checked against the file size and against the largest size an icon image can be. The export path, ExtractIconGroupToFile, needs the same limit, and it must report it instead of copying. I still need to check whether it shares that reader or has its own copy loop.

The test builds a file with icoClaimingHugeImage(3'000'000'000) and writeSparseFile, so it stays only kilobytes on disk. The directory is valid, so the refusal has to come from the size limit and not from a parse failure. It should check three things: ExtractIconGroupToFile returns false, out.ico does not exist (nothing is created or half-written first), and the error contains "too large". The helpers come from the shared CostCorpus header, which other icon tests also use.